Every directory entry carries a full set of Zip64 values and a full comment string inline, yet very few entries use either. With hundreds of thousands of entries in a large archive, that is wasted memory. Entries should cost less without changing what gets read or written.

Today TDirItem holds a TZAZip64ExtendedInfo struct and a std::string Comment directly, and callers read the Zip64 fields straight off the item. Most items have no escaped fields and no comment, so every item pays for those bytes. I plan to keep the Zip64 values behind a TZADeepPtr, as FRawName already is. Readers get a const accessor that returns a static zeroed instance when nothing is stored. Writers get an Edit accessor that allocates on first use. This keeps copies deep, which is why a shared or raw pointer is the wrong choice. The comment gets a small wrapper type that drops storage when assigned empty text.

Every access site then has to switch to the call form. Here that is ItemVolumeInfo, which reads diskNumberStart when the disk field is escaped. The central-block writer, CompressItem and the tests need the same change. The tests should check that an item without Zip64 data reads back zeros, and that escaped values still round-trip.